The cleanup lists carry bare strings, with safety marks folded into the text. So the cleanup report cannot tell an item that is already gone from a real failure, and it cannot show where a killed process lived. Each listed item should carry its own finding and verdict, so the report can say things like "already gone, nothing to clean".

The work lists and the CleanupSelection fields are moving from StringList to FindingList. Each entry becomes a Finding, with its item kept apart from its verdict, so AddFolderOnce no longer has to strip marks with SafetyGuard::Unmarked. This worker test still builds its selection from a plain string list and reads WorkLists().DirList as a StringList reference. Neither compiles against the new types. I keep the test's intent as it is: a stale folder from an earlier run must be replaced by what the analysis walk finds.

The fixture gains FoundItems, which wraps each string as Finding::Found, and ItemsOf, which pulls the items back out. I use them here rather than building Finding objects by hand in every test. The view of the folders becomes a copy held by value, since ItemsOf returns a temporary. The checks still pin down that exactly one folder is found and that it matches the program folder ignoring case, which covers the Wine "users" spelling.